When I print to a paused print queue, the job is taken and then just sits there. The program reports success as if the pages were printing. Users should be told that the queue is paused and that the job will print once the queue is resumed, so they don't wait at the printer or print again.

Today SendToPrinter fails only when the printer cannot be started, when QueueRefusal finds the queue not accepting jobs, or when cupsLastError shows the server rejected the job. Otherwise it returns true. QueueRefusal reads only printer-is-accepting-jobs. A queue that accepts jobs but is stopped therefore looks like a normal success. I'll have the cupsGetNamedDest lookup also read printer-state, where 5 means stopped. The cause can be the administrator or an error. I'll put the lookup in a shared helper so both checks parse the name the same way ("queue" or "queue/instance").

A paused queue still takes the job, so this can't be a failure or go through `reason`. That would make callers treat a queued job as lost. Instead I'll add a public QueueHold and an optional `hold` output. The output is cleared at the start and set only after the server accepts the job. It stays empty for an unknown queue and for output that never reaches the print server, such as a PDF. Callers should probably show `hold` after printing, which still needs a look. Tests should cover state 5 producing the message, states 3 and 4 producing none, and an unknown queue producing none.